Exit statuses are written as bare numbers in several places: the outcome table, the bench tool, the radio simulator and this test. A comment such as "7 and 8 are verify's" has to keep the numbers apart. I want one shared, named set of exit statuses so every program and test agrees and none can drift.

This test checks that a port search over no free port ends in Outcome::PortBusy and that ExitCodeOf maps it to 9. The literal 9 only holds because the outcome table spells out 9 too. The only thing keeping it clear of verify's statuses is the trailing comment. Now that the outcome table, the command tool and the simulator all take their statuses from a shared ExitStatus header, the test should compare against kq::ExitPortBusy. It should not repeat the number.

So I include ExitStatus.h and replace the literal and its comment with the named constant. What the test pins down stays the same: a busy port yields the PortBusy outcome and that outcome's exit status. It now names the status instead of restating its number, so a renumbering in the header cannot silently break or mislead it. The rest of the port-search checks stay as they are.